Switching the venue page between metric and imperial rewrites every length and custom ear height from its one-decimal text, so each switch rounds the value. Flipping units a few times, or just opening a venue and pressing Design, can quietly change stage heights, distances and other inputs the user never touched. A value should change only when the user types it or steps it. A unit switch should change only what the edits display. A value typed but not yet taken should survive a switch and still count as typed.

Today ConvertEditUnits reads each edit in kUnitConversionOrder with formbuild::EditNumber, multiplies by a metres-per-foot or feet-per-metre factor, and writes the result back with FormatFixed(value, 5, 1). The text is the only record of the value. A stage height of 1.23 m becomes 4.0 ft, then 1.2 m on the way back. DesignTButClick later reads the text with a factor as well, so that rounded figure is what gets kept. ChosenEarHeight takes the custom edit's raw number in the same way. The cause is that the edit text does two jobs: it is the display and it is the value.

I want the window to remember, for each edit, what it last wrote. That means the text, the metres the text stands for, and the kept value at the time it was written. I'll store this on TForm1 as a map keyed by the QLineEdit pointer. If the edit still holds exactly that text, reading it gives back the remembered metres and not its rounded digits. If the user changes the text, the typed number counts. The Kept member is separate from Metres because a typed value that has not been taken yet, once rewritten in the other units, stands for metres that differ from the field still kept. The design start has to see it as typed.

I considered two other options. Writing more decimals would only make the drift smaller, and it makes the page harder to read. Converting from the kept fields instead of the text would lose values the user typed but has not yet applied. The remembered text has to be recorded before setText runs, because the edits' change handlers read it. The all-or-nothing rule stays: every edit is read before any is written, so a text that is not a number leaves all of them as they were. A custom ear height in metres is shown as it is kept, so 1.75 stays 1.75. A ground stack's array height should be refused under its stage-height label.

The header gets a few other changes in the same pass. Scrolling a focused control into sight now happens through a focusNextPrevChild override for Tab and Backtab, replacing the program-wide focus-change connection. PlaceOnPage keeps a page's scroll position when controls are placed. KeepRigChoicesInForce puts rig choices the current type cannot have back to allowed ones at each hand-over, at type set-up and on file load. TakeSurveyPlanes takes the survey's planes. VenueFileCaption names the file in the caption. It drops the folder and ".ven", except where the rest would itself read as a venue file's name: "X.VEN.ven" must not shrink to "X.VEN". The call sites of all of these still need checking.

Tests should switch units back and forth many times and check that every kept length and ear height is bit-identical, including after a design start. A typed value that has not been taken should be converted and still be taken as typed. An invalid text should leave every edit unchanged and name the value in the error. VenueFileCaption should be checked on plain names, on folders and on the double-extension case.